In the message list, clicking a line paints its text in the palette's highlighted-text colour, so a red error line stops looking red once selected. The selected line should keep its own colour on top of the selection background, so users can still tell errors from other messages while a line is selected.

The Zeichner delegate paints each row itself. It fills the rect with highlight when the row is selected and with base otherwise, then sets the pen. When the row is selected the pen is option.palette.highlightedText(). Otherwise it is the row's Qt::ForegroundRole colour. That selected branch is what drops the message colour. The fix is to always use the ForegroundRole colour and keep the background choice as it is. I could instead blend the colours or pick a contrast-adjusted variant, but the request is that the line keeps exactly its own colour. Contrast against highlight may be weaker for some colours, and that is accepted. The comment above the class needs rewording to match.

A test should select row 0 of two identical red lines by clicking it and grab the viewport. In row 0 it should find both highlight pixels and red (202,0,0) pixels, and no HighlightedText pixels. Row 1 should have red but no highlight.